When a render runs on a GPU back-end, plug-ins get device memory whose row layout need not match the host image's row bytes. The row bytes reported for a host image may be negative, but the device copy is not laid out to match. Device images should always arrive bottom-up, starting at row y1, with the row bytes property giving the device layout, which is always positive. Otherwise GPU plug-ins walk rows wrongly.

Today the back-end's upload returns a bare void pointer, and clipGetImage stores it as the entry's deviceData. imageProperties then reports image.rowBytes() from the host image, whatever its sign. The device copy came from raw storage, lowest address first, so when the host rows run top-down the plug-in sees a negative stride over memory laid out another way. A pointer cannot also carry the device's row bytes. So I am having upload return a small DeviceBuffer that holds the handle and a positive rowBytes. The back-ends fill it from packedBottomUp and read it back with unpackBottomUp.

In the ledger, Entry holds that buffer in place of deviceData. The destructor, and release with its copy-back download, pass the buffer through to the device. A buffer's status still depends only on entry.device, so a null entry.device still means nothing to free. Each back-end still needs a look to match the new signatures. Tests should pin down that a host image with negative row bytes yields positive device row bytes, that rows arrive bottom-up, and that an output round-trips through download.